Undo and Redo in the shell menu work differently depending on where they are used. Each dialog, the home window and the layout dialogs alike, moves the edit history itself when it gets the command. I want the menu itself to move the history, so that every owner gets the same behaviour. An owner should still be told of the command first, so that any text it has pending is stored before the history moves.

Today ShellMenu's AddHistoryCommand only calls `run` with kUndo or kRedo. HomeDialog keeps its own m_history pointer, taken from UserEdits::Instance(), and RunMenuCommand calls undo() or redo() on it. LayoutBaseDialog does the same after ApplyEdits(). That ordering is the reason for the duplication: the owner has to store what was typed before the stack moves. If the menu's triggered handler calls `run` first and then moves the history, the ordering holds in one place and the cases in each owner can go. The menu already holds the stack, because it connects indexChanged and cleanChanged to enable the actions.

HomeDialog then no longer needs m_history, kUndoCommand, kRedoCommand or the QUndoStack forward declaration. It passes the stack straight to Build. LayoutBaseDialog still calls ApplyEdits for kUndoCommand and kRedoCommand, so it keeps those constants. The Build comment needs rewording. A test should check that the owner's `run` sees the command before the stack index changes, and that undo or redo happens exactly once, not twice. Any other owner that still undoes on its own would double it, so the other callers of Build need a look.